The automation dispatch tables only say what type each parameter of a property or method has. They say nothing about what the parameter means. Anything that describes the object model to script authors or tooling can therefore only show positional types, so signatures come out as "Real" or "Long, Long". They should read as "rpm", "index" or "row, point". Each parameter of the RPM-function object's indexed properties (RpmFunc, Rpm, RpmIndex, Freq, Value, SMAValue) should carry a meaningful name, and the same should hold across the other automation objects. Invocation behaviour must not change.

Today each dispatch member lists its parameters as bare AutoType values. CAutoZuRpmFunc, for example, declares RpmFunc and RpmIndex as taking a single Real and Value and SMAValue as two Longs. Nothing records what those values are. The shared dispatch code reads the list positionally. CAutoObject::Invoke takes the type at each index to convert arguments, and CDispMember::RequiredCount trims trailing Variant entries. The lack of names is simply a limit of how a parameter is represented.

I am going to turn each parameter entry into a small record holding a type and a name. Every table then spells its parameters as brace pairs such as {AutoType::Real, "rpm"} or {AutoType::Long, "row"}. I considered a parallel list of names on the member. I rejected it because it can drift out of step with the type list and needs its own length checks. Keeping type and name together means one initializer per parameter. The consumers that compare or read the type need to read it through a .type field. That covers Invoke and RequiredCount. I'll add a ParamName(i) accessor that falls back to "arg" plus the one-based index when the name is empty or the index is out of range, so unnamed entries still produce something usable. In this file the names follow what the bodies already do: "rpm" goes to the Real lookups, "index" to Rpm and Freq, and "row"/"point" to the two-argument accessors. The same conversion applies to the other dispatch tables, including the analysis project, RPM options, excitation and document objects. Any other place that touches params probably needs a look too.

Tests should confirm three things. Invocation and argument conversion behave as before. RequiredCount still ignores trailing Variant parameters. ParamName returns the declared name, and returns "arg1" and so on for empty or out-of-range positions.